Placing a tone beside a host, and checking whether a host hides a foreign tone, sweeps many trial frequencies. Each trial refits from scratch: it re-reads the window transform at the host and rebuilds and re-solves every column of the least squares. That includes the host's top, the held-noise lift and the host's slope, none of which depend on the trial frequency. These sweeps are a hot path, so this repeated work makes both searches slow. The wanted outcome is the same placements, misfits and uncertainties as today, with the per-frequency cost reduced to what actually varies with the trial frequency.

Today `pairAt` takes the bins, values, weights and slope, and at every trial `f` does several things. It evaluates `tr_->values` three times: at k − f, at k + f, and at the host's k − f_h. It zeroes entries below `kTableNoise`. It builds a row-major basis of 7 columns beside DC or 5 elsewhere, plus one if there is a slope, and hands it to `fitKept`, which runs a full Householder least squares. Both `place` (through `tryAt`) and `besideHidden` (in its loop in quarter-bin steps over ±L_) call it many times with the same host, bins, values, weights and slope. The host transform, the host's top (gp, or c² beside DC), the root of gp and the slope column come out identical on every call. Only the terms built from `up` and `down` move with f.

So I split the work. A once-per-sweep step holds the bins, values, weights, slope, the host transform and the fixed columns, column-major. It also holds a reflection state in which those fixed columns have already been weighted, scaled and reflected. The Householder code in the header is being rewritten as a `Reflections` class that adds a column at a time, so a copy taken after the fixed columns can take each fit's own moving columns. `pairAt` then computes only `up` and `down`, builds the moving columns, copies the stored reflections, adds the moving columns and solves. Thread-local buffers avoid reallocating per trial. Beside DC, c² = 4|W(k − f_h)|²·pass is fixed, which leaves cx, cy, x², xy, y² moving. Elsewhere the moving columns are the tone's top and the real and imaginary parts of the product.

This puts the fixed columns first. The unknown indices therefore shift, and I must redo them carefully. The host stays at x[0], and p0 is the count of fixed columns. The tone's terms sit at p0 elsewhere, and at p0+2 and p0+4 (x² and y²) beside DC. The product's real part sits at p0+1 elsewhere and at p0 beside DC, with the imaginary part right after. The gradient vector for the |product|²/host estimate has length p0+q. Reordering columns leaves the least-squares solution unchanged apart from rounding, so results should match the current ones closely.

The awkward edge is what `fitKept` does and the incremental path does not. It drops columns that are all 0 or equal to one before them, and fits over the rest. Such columns arise readily, for instance once table noise is zeroed far outside the main lobe. `Reflections::add` would instead report failure. So I track whether any fixed column, and then any moving column against everything before it, would be dropped. If so, I rebuild the row-major basis and fall back to `fitKept`. When nothing is dropped, an `add` failure means a near-dependent column, which the old path also answered with nullopt. The shared path also requires more bins than fixed columns, and an empty bin set returns early. The noise test becomes norm against kTableNoise², which gives the same threshold without a square root.

`place` and `besideHidden` must build the shared state once and pass it to each `pairAt`. `place` also reads `slope` to size its single-tone basis, so it takes it from the shared state. The declarations for the new pieces belong in the header alongside `Fitted`. That needs a look to confirm `Reflections` copies cheaply and that its `solve` reports misfit and variance the way `fitKept` does.

A test should compare the new `pairAt` against the old full fit on synthetic hosts. It should cover DC and a non-DC host, each with and without slope, and compare host, a2, sigma and misfit within a tight tolerance. It should also force a dropped column, such as a zeroed moving column or two equal columns, to pin the fallback, and check that a degenerate fit still yields nullopt.